The `-q`/`--quiet` flag behaves differently from one command to the next. `fly`, `compose` and `campaign` (and `campaign merge`) accept it, but `step` and `window` do not. `compose` also describes it differently from the others. Scripts that drive several commands cannot silence them all the same way. Each command should take `-q`/`--quiet` and print nothing but errors.

`window --write-best` has a problem of its own. It quietly creates missing folders. When the file cannot be written, it reports "unusable input" (exit 3), and that happens only after a search that may take minutes. A missing folder should be refused before the search starts. A failed write should get its own exit status, 7, and the help footers should document it.

Today `fly`, `compose` and `campaign` (and `campaign merge`) each declare their own `add_flag("--quiet,-q", …)` with hand-written help. `compose` says "Print nothing but errors and warnings (no progress of the flights)", and the others say "Print nothing but errors". `step` has no quiet flag at all. `StepArgs` carries only the options, scenario, save and addon, and `runStepCommand` hands `out` straight to `stepScenario`. `window` has no flag either, even though `searchWindows` writes progress to `err` and results to `out`. I want one small helper, `addQuietFlag`, that every command uses, so the spelling and the wording cannot drift apart again.

For the commands that gain the flag, the least invasive route is at the command layer. When quiet is set, I pass a `NullStream` in place of `out` to `stepScenario`, `searchWindows` and `composeScenario`, and I keep `err` as it is so errors still reach the user. For `step`, that means a `quiet` member on `StepArgs`. For `window`, the flag binds to `w.quiet` in the window options, because `searchWindows` itself must also drop its progress messages on stderr. There I rename the parameter to `errors` and derive a local `err` that is a null stream when `o.quiet` is set. Real failures are then written to `errors` explicitly. Threading a quiet check through every print inside each study would work too, but swapping the stream once is simpler and cannot miss a line. `compose` gets the same stream swap. I still need to check whether its warnings go to `err` and stay visible, since the help now says "errors" only.

The `--write-best` path needs more than quieting. Right now, after the whole search, it calls `fs::create_directories` on the parent, opens an `ofstream`, and on failure prints "cannot write the scenario" and returns `exitcode::badInput`. That is the wrong status for an I/O failure. It also silently creates folders from a possibly mistyped path, and it reports the problem only at the very end. Instead, I check inside the existing input-validation `try` block that the parent folder, when there is one, is a directory. If it is not, I throw with a message naming both the file and the folder, so the check exits 3 before any flight runs. The write itself goes through `host::files::writeWholeFile`, which returns a reason string. A non-empty reason is reported on `errors` and returns `exitcode::writeFailed`.

A bare filename has no parent path, so the folder check is skipped and the current directory is used. The `error_code` overload of `is_directory` keeps a permission error from throwing an unrelated exception, and it reads simply as "not a directory". The folder can still vanish between the check and the write, and in that case the write-failure path gives 7 rather than 3.

Help text has to follow. The `window` footer gains "7 the scenario of --write-best could not be written", and the `--write-best` description says its folder must exist. The `compose` footer moves unwritable files from status 3 to a separate status 7. That relies on `composeScenario` returning that code, which probably comes with the shared write helper and needs a look.

Tests should cover several things. `step -q` and `window -q` should parse and leave stdout empty. `window -q` should also keep stderr free of progress while still printing input errors. `--write-best` into a missing folder should exit 3 quickly with the folder named and no directory created. An unwritable target should exit 7. `compose -q` should print nothing on stdout.